Switching pages or resizing the window makes it flicker. Each control repaints as it is parked, moved and shown again, so the user sees a string of partial redraws. The window should repaint only once, after the whole page is laid out.

Right now LayoutPage checks the page index, calls ParkAllControls, lays out the top row, runs the page's layout, and then calls ShowAllControls. Every one of those steps after the page check moves controls while the window is still drawing, so every move repaints straight away. Deferring each move through a batched move API is possible, but the layout code moves controls through many helpers. It is simpler to turn redraw off for the whole window with WM_SETREDRAW FALSE before ParkAllControls, turn it back on afterwards, and then force one RedrawWindow with erase, frame, invalidate and all children. The children repaint without being moved a second time.

I only do this when IsVisible() is true. A hidden window needs no suppression, and a forced RedrawWindow there would be wasted. I read the visibility once and keep it, so the enable step always matches the disable step. The early return for an out-of-range page comes before the disable, so it cannot leave redraw switched off. A test should check that the layout result is unchanged. It should also check that the window and its children paint correctly after a layout while visible.